Drawing a frame makes far more OpenGL calls than it needs to. Texture filters, blend state and the current colour are set again before every sprite or tile even when nothing has changed. Each quad is also drawn on its own. On slow drivers this costs frame rate. Redundant state changes should be skipped and compatible quads drawn together, with the rendered picture unchanged. Because such shortcuts can hide state bugs, there should also be a way to switch them off at runtime, so that drawing can be compared against the plain per-call behaviour.

Today applySmoothing sets both the magnification and minification filter with glTexParameteri on every call. applyAlphaMode always calls glEnable(GL_BLEND), then either sets a blend function or disables blending again, and it always sends glColor4f. Other drawing code works the same way and sends each quad through immediate-mode glBegin/glEnd. So most calls in a frame repeat state that is already in place. I am routing these calls through the shared state cache, glState, and the shared quad batch, quadBatch. Their headers already exist. In this file that means textureFilter, setCapability, blendFunction and colour replace the raw calls. For blending I now compute the enable flag once: it is on when mode > 0 || mode < 0. Written that way, NaN compares false both times and leaves blending off, which matches the old else branch that disabled it. The alpha clamping stays as it is.

Batching brings an ordering risk. Any raw GL drawing that bypasses the batch has to flush queued quads first, or those quads would be drawn later under different state. drawTexturedVertices sets up client arrays and draws directly, so it gets a quadBatch.flush() at the top. The same rule applies elsewhere: before endPolygon changes its state, before beginPrimitive pushes its own projection, and before the glClear in fadeToBackground. After the colour array in endPolygon, the cached colour has to be forgotten, because GL leaves the current colour undefined.

For the runtime switch I am adding setDrawingShortcuts, which sets both batching and caching together, and drawingShortcuts to read the setting back. It starts on. A test should check that frames render identically with shortcuts on and off. It should also check that NaN and zero alpha modes leave blending disabled with alpha 1, and that text drawn right after sprites still appears above them.